When texbench is already running and a second copy is started with a Fastfile path, the running dialog records the request as handled. The existing test does not check what the dialog then shows. The running dialog should switch from the database view to showing that one Fastfile by itself. The UI test should prove this, so a regression cannot slip through unnoticed.

The test secondStartHandsItsFileToTheRunningDialog starts a second texbench with "-nosplash" and the menus path. It then checks only the handled signal: two requests, the second of kind Open, both reported true. That proves the request arrived and was accepted. It does not prove the dialog's browser changed. A handler could return true and leave the view on the database. I want the test to read the dialog's model directly. Before the second start, Model().Mode() should be BrowserMode::Database. After the handled checks, the mode should be BrowserMode::SingleFastfile, and OpenArchive()->szPath should match menus.

szPath is a narrow char path. I compare it through QString::fromLocal8Bit, because the path string comes from the same local encoding. This needs the browser_model header for BrowserMode. The initial Database assertion matters: without it, a dialog that already opened in single-file mode would pass for the wrong reason. Checking the path, not just the mode, also catches the case where the wrong archive gets opened. The WM_CLOSE teardown that follows stays unchanged.